When a saved provider's base URL is edited to point at a different origin (scheme, host or port) and no new API key is given, the stored key is dropped without asking. A user who only moved a provider to a new host loses the key, and nobody asks whether it should go along. The wanted outcome is that such a save stops and asks. It names the provider, the old address and the new one, and waits for the user to say either that the key goes to the new address or that it is left behind. Writers that cannot ask should refuse before they change anything.

Right now, upsert_provider_row computes `moved` (the base URL changed and the origin differs). When the provider moved and the record brings no key of its own, it sets write.key_dropped whenever there was a stored key, and it writes no key. A clearing request or a newly typed key still wins first, and keys that stay at the same origin keep their current handling. So a move with no key in the record always loses the key, and only the returned flag says so afterwards. A key is tied to the address it was typed for, so it should never follow a move silently. Dropping it silently is just as wrong, though.

I'll widen SavedKeyChange with two explicit choices, KeepAcrossMove and DropOnMove. The drop branch only applies when there is a stored key to lose and the caller did not say keep. For KeepOrReplace it throws an AppError that names saved->provider_name, saved->base_url and provider.base_url. For DropOnMove it sets key_dropped as it does today. KeepAcrossMove falls through to the ordinary keep path, including the dpapi:v1 branch that can keep a key without unprotecting it. Throwing inside the upsert seems right, since every write goes through here. Other writers, such as switches or table edits, probably can't ask the user anything, and in a transaction they may have written other rows before the upsert runs. So I'm adding refuse_key_left_behind as a pre-check that applies the same rule before anything is written. The save path maps the form's answer ("keep"/"drop") to these choices, and its caller will need a look.

Tests should cover these cases. A move with a stored key and no choice throws a message naming both addresses, and the row stays unchanged. Keep carries the key to the new address. Drop empties it and reports key_dropped. A move with no stored key saves quietly. A same-origin URL change keeps the key. Clear still clears, and a new key still replaces the old one.